The noise internals live in a private namespace named after noise alone, NoisePrivate, even though they sit under the geometry part of the codebase. Rename this private namespace to GeometryPrivate everywhere, so the internal naming matches the module and other geometry internals can share it.

At present this file defines the float gradient rows, GradientRows1 through GradientRows4, inside NoisePrivate, next to the integer gradient tables. The header that declares them, the kernel struct and its portable, SSE2 and AVX2 definitions, the dispatcher and the helper headers all use Quorvin::NoisePrivate. The tests and the benchmark also reach into it, through using-declarations and qualified names such as NoisePrivate::ActiveNoiseKernel and NoisePrivate::NoiseKernels. A geometry-wide name fits the headers' location under core/geometry/internal better than a per-feature one. I am keeping the private-namespace pattern and changing only its name, not merging it into Quorvin.

This is a plain rename. Every opening and closing namespace comment needs to change. So do the fallback definitions in the #else branches that give Sse2NoiseKernel and Avx2NoiseKernel a fully qualified nullptr, and the explicit qualifications in GradientRow. A qualified namespace reference I miss will stop the build, because the compiler will report it. No behaviour changes, so the existing noise and kernel-selection tests just need to build and pass unchanged.